When ngtcp2 reports an expiry that is already due, the connection still arms the steady timer for it. This happens most often with the pacer, which sets an expiry a few microseconds after each send, so it happens on nearly every send. Each arm costs system calls on the shared timer queue, which wastes CPU on busy connections. Expiries that are already due should be handled promptly without going through the timer. Future expiries should keep using the timer as they do now.

Today arm_timer_locked reads ngtcp2_conn_get_expiry and turns it into a steady_clock time point. It returns early only if the expiry is UINT64_MAX, or if a timer is already armed for the same moment or earlier. Otherwise it re-arms, even when that moment has already passed. The pacer sets an expiry just after each send, so most sends end in a timer re-arm. That costs a couple of system calls on the timer queue, and the timer then fires almost at once. When the expiry is due now or earlier, I will post the handling onto the strand instead. That lands in the same serialized context the timer callback uses, and needs no timer syscalls. I will move the body of on_timer into a helper that assumes the lock is held, handle_expiry_locked, so the timer and the post run the same code.

A flag stops a burst of sends from queuing many posts. It is cleared at the start of the posted handler, before the io_stopped check, so it never stays set. The post holds shared_from_this so the object stays alive until the handler runs. An earlier timer that is still armed simply fires later and looks the expiry up again. A test should check that a due pacing expiry gets handled without arming the timer, and that only one post is outstanding at a time.